Three screens (the ledger screen, INV and reports2) each have their own handlers that copy a date picker's chosen day into a text field as a short date. The code is the same every time, and the screens disagree on when it runs. I want one shared way to write a picked day into its field, so every screen behaves predictably and each header stops listing these handlers.

The ledger screen has four member handlers. picker_Change and picker_CloseUp both write formatShortDate(picker->Value()) into pay1[0]. DTPicker1_Change and DTPicker1_CloseUp do the same into pay1[2]. Its comment gives the reason for the pair: Change fires only when the day differs, but a new entry's picker already shows today, so CloseUp must write too. INV and reports2 carry the same one-line bodies for CloseUp only, into a[1] and b[2], and into pay1[0], pay1[2] and pay1[7]. Nine near-identical functions differ only in the picker, the target field and the trigger. I'll replace them with a shared writePickedDay(picker, field, mode) helper and a PickedDay mode that is either OnCloseUp or OnChangeAndCloseUp.

I keep the mode rather than making every screen use both events, because INV and reports2 currently write only on CloseUp. Adding Change there would alter their behaviour, for example when a record loads or a picker is set from code. Whether that matters still needs a look, and pay1_Change in reports2 might highlight on such writes. The helper's definition lives outside this file and must keep formatShortDate exactly. The handler declarations leave all three headers, and the ledger comment drops "dates". A test should check that both modes write on CloseUp even when the day is unchanged, that only OnChangeAndCloseUp writes on Change, and that each picker reaches its own field.